Opening "Visualizar" on a long report, say half a million lines, is slow and uses far more memory than it should. The ticket's lines are copied more than once before they reach the screen, and the preview builds its save dialog on every open, even when nobody saves. The preview should open quickly, without copying the report. It must still show, print and save exactly what a page printer draws.

Today `TFormVisao` builds `SaveDialog1`, a `QFileDialog`, in its constructor, and building one takes longer than showing half a million lines. I'll turn it into an accessor that makes the dialog on first use and keeps it. Every place that uses the member, probably the save click, then calls `SaveDialog1()`. `RouteTicket` sends `buffer.text()` to `ShowPreview`, which flattens the lines into one string that the preview has to split again. I'll add a `ShowPreview` overload that takes the buffer's `QStringList` and route "Visualizar" through it. The `QString` overload stays for callers that hold a text whose lines end at "\n". `TicketBuffer` gets `addLines`, which takes the list itself when the buffer is empty, so a report reaches the buffer without a copy too. `Lines()` returns a const reference, so Print and Save don't copy either.

Filtering every line would still copy everything. Instead I'll scan first: if no line holds a control byte, a C1 byte or a paragraph separator, the list is kept as given and shared. Otherwise only the lines that need it go through `printing::PageLines`. Buffer lines holding "\n" must still show as separate lines. A test should feed a `TicketBuffer` with a pitch byte, bold codes around text, a lone form feed, a form feed before text, an embedded "\n" line, accented text and the drawer pulse. It should then check that the shown, printed and saved lines all equal what a page printer draws.